The audio-output tests that read back what a sink played have become hard to follow. The recording helper has grown extra searches: for a loud frame from a given point, for a stretch of silence, and for a window from a given frame. Only one narrow question, when the first loud frame was heard, still needs an answer from it. I want the helper back to that small surface. I also want the "output comes back after the server drops it" check to be simpler, and to say more when its pitch check fails, so a failure can be diagnosed.

Right now `firstLoudFrameTime` delegates to `firstLoudFrame(0, threshold)`. That walks frames from `max(0, from)` and reads the left channel through the private `sample()` accessor. It then maps the frame to a time using the first `m_arrivals` entry whose end frame lies past it. Beside it sit `silenceFrom`, which counts consecutive frames under the `audible` constant, and `span`, which copies interleaved samples. The kill-and-reopen test and the move-to-another-output test are their only users, and both tests are going back to reading the tail of the recording with `last()`. With those callers gone, I fold the loud-frame loop into `firstLoudFrameTime`. It reads `samples[frame * 2]` straight from `m_bytes`, so `sample()`, `audible` and the three declarations leave the header.

One small difference comes from inlining. If a loud frame has no arrival past it, the old code gave up at once. The new loop moves on to later loud frames, which also have no later arrival, so it still ends in `std::nullopt`. The arrivals probably cover everything recorded anyway. Before deleting anything I still need to search for other callers of the removed members.

In the test, the new check waits for the stream to reappear. It then waits until more than `kRate` further frames have arrived and checks the last 0.4 s. The RMS must be above 0.02 and the median pitch within 10 of 440. On a pitch failure the message lists the RMS of each 4410-sample window, so it shows where any silence falls in that tail.